The rule that a command of a script run failed, along with its default alarm mask, belongs only to the runner today. The window cannot reach it, so it would need its own copy to give a verdict. There should be one rule that the runner and the window share, so their verdicts always agree.

Today the runner header defines RunAlarmMask as 0xB8000023 and declares CommandFails(exchangeFailed, errorFlags, alarmMask). The runner source defines it: a command fails if its exchange failed, whatever the mask, or if its flags meet the mask. A static_assert there pins the mask to AlarmMask | ErrCommon. The window also needs this verdict. Giving it a second copy would let the two drift apart. So I move the mask and the rule into link/Exchange.h, next to ExchangeFailed, and give alarmMask a default of RunAlarmMask. That way the window calls it with just the exchange result and the flags. The definition and the static_assert go to the exchange's source.

I keep the runner's names through using-declarations in namespace runner rather than rewriting its callers. Callers that pass a mask explicitly still compile and behave as before. While in the exchange code, I also clear the response data and length at the start of ExecFpCommand and on refusal, not only the status bytes. Otherwise a refused or unsendable command could show an earlier answer. Outcome also has to save and restore the data and length. Tests should pin three things: CommandFails is true whenever the exchange failed, even with a zero mask. It is true for any flag bit inside RunAlarmMask, including ErrCommon, and false for flags outside it. And after a refused request, the response length is zero.